Several lines in the audio kernel table tests run past the project's column limit. These include the signature of the float comparison helper, the failure-message expression in the complex FFT test, and the count and input-filling lines in the PCM test. Similar long lines turn up in other test and source files. This makes the code harder to read in side-by-side views and lets it drift from the formatter's output. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to what the tests check or how they behave.

This is a pure layout pass. In this test file, four spots are longer than the limit that the other wrapped code suggests is about 100 columns. The first is the signature of expect_same_floats. The second is the concatenated message passed to it in ComplexFftEqualsScalar. The third is the count expression in PcmFormsEqualScalar, and the fourth is the single-line for loop that fills the input with random_float values or values in the range from -70000 to 69999. Nothing about them is wrong except their width. The same kind of wrapping is needed in the other files touched alongside, such as first_difference, parse_wav's u32 lambda, bit_length and async_queue_pop. There, trailing comment alignment also needs tidying.

I want the result to match what clang-format would produce rather than hand-chosen breaks. That way a later formatter run leaves these lines alone. So the parameter list continues aligned under the first parameter. The long call gets broken after the opening parenthesis, with the message string on its own line. The assignment breaks after the equals sign. The loop body moves to the next line without adding braces.

I must take care that every expression keeps exactly the same tokens. That means the same casts, the same operator order in the message string, the same ternary and the same moduli, so that no behaviour shifts. Nothing has to be renamed or moved. No new test is warranted. The existing suites, bit-for-bit float comparison against the scalar reference and the PCM checks, should pass unchanged, and that confirms the edit is behaviour-neutral.